The History helpers that save and load per-mode data (most-recently-used lists and column widths) take the mode as a free-form string such as "Yahoo" or "Zing". A typo or an unexpected spelling compiles fine and silently reads or writes the wrong settings section. The helpers should take the application's mode type instead, so only real modes can be passed, while the names of the stored settings sections stay exactly as they are now and existing user settings keep loading.

Today the test defines Yahoo and Zing as QStrings and passes them both to History::saveMRU, loadMRU, saveColumnWidths and loadColumnWidths, and passes Yahoo to SettingKeys::mruSection and columnsSection when it inspects or seeds the store directly. The History API treats the mode as plain text, so nothing stops a caller from passing a misspelled name. I want History to accept the Mode enum and work out the section name itself, which probably means a Mode-to-text mapping somewhere in the History code or beside the enum.

In the test I turn Yahoo and Zing into constexpr Mode values so every History call goes through the typed API. Where the test reads or writes the raw store through SettingKeys, I deliberately pass the literal "Yahoo" instead of converting the enum. I leave mruSection and columnsSection taking a string. With the literal, the test pins the on-disk section name independently of whatever conversion History uses internally. If I reused that conversion, a wrong mapping would pass unnoticed and the compatibility guarantee would be lost.

The History signatures in the header and implementation have to change, and so does every call site elsewhere in the project, which I still need to go through. The assertions themselves stay the same. The Zing MRU list saved as five entries and then re-saved as {"x","y"} must still come back as exactly those two. The Yahoo MRU section must still hold MRU1/MRU2 in order. Entries seeded under arbitrary names like "b" and "a" must load in stored order. Column widths must keep dropping HiddenSize, and malformed or empty values must keep loading as -1. Any case in the Mode enum other than Yahoo and Zing needs a section name too. I should check that no two modes end up sharing a section.